The words for a command's result ("done", "incomplete", "not reachable", "error") are spelled out twice, once in the collection history and once in the CLI's run summary. Nothing keeps the two in step, so the state file, the terminal listing and the summary could drift apart. There should be one shared definition of these words that all of them use.

Today the collection history header declares resultWord and resultFromWord, and its source has a switch that maps each CommandOutcome::Result to a word. The CLI has its own resultWord(result, json = false) with the same switch, except that "not reachable" becomes "not-reachable" for JSON. These are two copies of a single vocabulary. The natural home is next to CommandOutcome itself, in core/command_outcome.h, so I move both functions there. The history header keeps only the JSON round-trip and says in its comment that results are written the way resultWord gives them. I considered keeping the functions in the history header and having the CLI include it, but that would tie the CLI summary to collection code only to get four words.

The CLI overload remains and takes its text from orvelo::resultWord, replacing spaces with '-' when json is set. I drop its default argument because a one-argument call inside orvelo::cli would probably be ambiguous with the core function. Any caller that relied on that default needs a look. command_outcome.h now needs <optional>. Tests should check that resultWord and resultFromWord round-trip every Result, that an unknown word gives nullopt, and that the JSON form of NotReachable is still "not-reachable".